Several source files in the HTTP server, its tests and the listen-address parsing are out of line with the project's automatic formatter. Some wrap too early, some pack several statements onto one line, and some overrun the column limit. A formatting check fails or reformats them on every run. Bring them into conformance without changing behaviour.

This test file has two spots the formatter would lay out differently. One is in sendSome, where the ::send call breaks its argument list after the byte size and puts MSG_NOSIGNAL on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. The other is the "Post" RefusedRow, whose request string runs past the column limit on the line that opens the row. I move the string to its own line, aligned under the name, which matches the layout of the neighbouring rows. Nothing else changes, so the tests still check the same behaviour.

The same clean-up has to reach the other files. In reasonOf, every case label and its return share a line, so each return moves onto its own line. The keepAlive ternary in parseHead and the descriptor-limit expression in listen need rewrapping, and the bracketed check in parseListenAddress now fits on one line. I keep this purely cosmetic: no literals, conditions or status codes change. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence that behaviour stayed the same.